The editor's "save selection as snippet" command only shows a "not available yet" message. Users want to save the selected text as a snippet and have it appear in their snippet list straight away, without restarting or reopening anything.

At the moment TfrmVHEditor::SaveSelectionAsSnippet just calls ShowNotAvailableYet(20115), and the comment above the printing stubs still names snippets among the features that come later. The pieces I need seem to be there already: GetSelectedText for the content and ReloadSnippets to refresh the list. What is missing is a dialog that asks where to save the snippet. I'll put that dialog in its own form under workspace/documents, with an ExecuteSaveSnippet entry point that takes the text and returns the chosen file name through an out-parameter. The editor then stays a thin caller, the same way SaveAsTemplate is.

I only reload snippets when the dialog reports success, so cancelling leaves the list alone. The file name is returned but I don't use it yet. I still need to check how an empty selection behaves, probably by looking at CommandAvailability, and I need to drop "snippets" from the comment. A test should confirm that a confirmed save writes the file and refreshes the list, and that a cancel does neither.